The soak run reports memory growth only as a percentage. Nothing says how much of that growth the browser's picture cache could account for, so a reader cannot tell a full cache from a leak. The report should give the growth in MiB and the cache's bound alongside it.

Today SoakRecord takes only the number of searches and the early search. Print writes peak RSS and PSS, and, when there are at least two trend samples, the early and last values and the growth percentage read off the fitted line. The picture cache lives in the browser engine and may legitimately fill over the run. A percentage can't be compared against a size in bytes, so I'll also print the absolute growth in MiB for both RSS and PSS, using atLast minus atFirst from the same fitted lines.

I'll have the constructor take the cache bound in MiB and store it in m_cacheBoundMib. Print always writes it, whether or not there is a trend. I'm passing the bound in rather than having the record read MainWindow's constant, which keeps SoakRecord independent of the window. The caller converts kPictureCacheBytes to MiB. The header comment should say what the bound means. A test should check that the bound line always appears, and that the growth in MiB matches the fitted endpoints.